IP addresses are carried around the platform layer as raw byte arrays: four-byte arrays for IPv4 and sixteen-byte arrays for IPv6. Socket addresses, interface listings, the multicast socket, discovery and the engine each pass these around, and some layers keep their own address types. Callers should be able to build a socket address from one shared IP address value of either family, and get that value back out of a socket address.

Right now `SocketAddress` has two factories, `ipv4` and `ipv6`. Each takes a `std::array` of bytes and fills a `sockaddr_in` or `sockaddr_in6` by hand. `ip_string` calls `inet_ntop` directly on whichever family is in the storage, and there is no way to get the address back out as a value. As a result, every caller that already holds an address in the engine's or discovery's own type has to convert it back to bytes and pick the right factory. I want one factory, `of`, that takes a platform `IpAddress` and chooses IPv4 or IPv6 from the address's family. I also want an `ip()` accessor, with `ip_string` built on top of it so that formatting lives in one place. The family-specific sockaddr code stays, but the copy into storage can be shared. `loopback_v4` keeps its brace-list call, which now depends on `IpAddress` accepting four bytes as IPv4.

In `from_ip_literal`, the IPv6 attempt must switch the address to v6 before parsing, or `of` would build an IPv4 socket address. The `<array>` include goes away. Callers of the old factories need a look. The multicast socket, interface listing and discovery move to the shared type as well. Tests should check that `of` → `ip()` round-trips for both families, and that the port and `ip_string` stay correct.